Every incoming packet is handed to the message and audio/video observers, and today those observer tables share one lock with the camera record list. Packet delivery therefore contends with connection bookkeeping on the session threads. The bridge's delegate lookup on each packet also takes a lock. I want packet delivery to be cheap and independent of the record list. Each owner should have at most one registration, and a repeated add should replace the earlier callback. Entries whose owner is gone should be dropped, and an owner should stay alive while its callback runs.

Right now `blockMsgTable_` and `blockAVTable_` are plain vectors of an `Observer` struct (weak owner, raw key, callback). They sit next to `cameraList_` under the single `mutex_`. The file's threading note says the lock is never held while calling out, so each dispatch has to take `mutex_` and copy the table before calling anyone. That copy happens on every packet, on the device-session threads. Those are the same threads that update records through the same lock, so audio and message traffic competes with state changes that have nothing to do with it.

I'm giving each table its own lock and storing the entries copy-on-write as a `shared_ptr<const vector<Entry>>`. A dispatch then locks only long enough to copy that pointer. It iterates the snapshot outside the lock and, for each entry, locks the weak owner so the owner stays alive for the length of its call. Adds, removes and clears are rare, so rebuilding the vector on each change is fine. While rebuilding, I drop both the entry for the key being replaced or removed and any entries whose owner has already expired, so dead registrations don't pile up. I also reserve one extra slot for the append in `add`. I considered a `shared_mutex` around the vector, but readers would still copy the callbacks or hold the lock while calling out. An atomic `shared_ptr` would also work, but a tiny mutex around a pointer copy is simpler and more portable. `count()` reports only live owners.

One owner gets one entry, keyed by the owner's address, and a second `add` replaces the first callback. I'm making that rule explicit. Whether any caller currently depends on registering twice still needs a look. A reused address is not a problem: an expired entry that happens to share the new owner's address is pruned in the same rebuild. During dispatch the snapshot is fixed. An observer that removes itself mid-dispatch may still receive the current packet, and one added mid-dispatch starts with the next packet. I think both are acceptable and should be documented.

The surrounding code has to follow the new locking. `Clean()` now clears `cameraList_` in its own scope under `mutex_` and then clears the tables through their own locks. The header comment changes to say there is one lock per table. On the bridge side, `delegate_` is read for every packet, so it becomes an atomic pointer, and `mutex_` there guards only `currentTalkDid_`. While I'm in these files I'm folding two repeated patterns into helpers. `recordLocked` finds or creates an idle record, for `loadCameras` and the gateway path in `connectBatteryThroughGateway`. `endTimer` replaces the repeated stop-then-invalidate sequence. I'm also dropping the unused `alive` local in the constructor.

The other bridge cleanup routes the LAN branch of `connectWithDeviceId` through `dial`. `dial` now prints the sign digest itself when it authenticates with a LAN address, so the printed output stays the same and that path now reports refusals through `dial` as well.

Tests should cover several cases. Adding the same owner twice gives a count of one and a single callback per dispatch. A destroyed owner is not called and drops out of the count. `remove` and `clear` stop delivery. An observer removing itself during dispatch neither crashes nor invalidates the iteration. `Clean()` empties both tables. A stress test with concurrent dispatch and add/remove is worth running under a thread sanitizer.